When the link comes up, whether at a connect or a reconnection, the controller always reads every board. That suits the window, whose pictures and lamps follow the boards. A one-shot command should send only what it was asked, so the read at connect needs to be something that can be turned off.

Today the handler on the link keeper's state change calls ReadAllBoards whenever the state becomes LinkState::Up and no scan is running. That is right for the window, because its pictures and lamps must show what the boards hold. A one-shot command wants only its own exchange on the line, though. An unasked read of every board adds traffic, delays the command and mixes its replies with unrelated ones. I'll add a boolean on the controller that defaults to true, with a setter, and add it as a third condition in the existing check. The window then behaves as before and the command path turns the read off before it connects. The scan already suppresses the read through Scanning(), and that stays as it is.

I'd rather use a flag than move the read into the window's own code, because reconnections come from the keeper and the controller is where they are seen. The setter should be called before Connect. A test should connect with the flag off and check that no board reads go out. It should also check that with the default, both a connect and a reconnection still read all boards.